The STC loader simulator cannot reproduce two things real parts do at connect time: stray bytes arriving in the same burst as the first status frame, and a status frame that ends with the wrong byte once before a good one is sent. Without these cases, the host's new status-frame scanning, refusal and timeout behaviour cannot be tested against the simulated part.

Right now sendStatus builds the frame, always ends it with config_.statusEnd, and lets a fault replace it. It then moves to State::Frames unless the frame was short or the fault left f[0] not equal to kStart1. A status end that is wrong can only be set through statusEnd, and that makes every status frame bad. There is no way to break only the first few. Noise is only sent instead of the first frame, never glued in front of it. I am adding badEndFrames, counted with statusSent_ the way shortStatusFrames already is, so those frames end in 0x17 and the part keeps waiting for the next 0x7F. I am also adding noiseThenStatus, which goes in front of the first frame only (statusSent_ == 1 after the increment).

The catch is the kStart1 check. Once noise is prepended, f[0] is no longer the frame's first byte, so I take startsWell before inserting. The Frames transition then also has to exclude badEnd. Tests should pin down three things: a single bad end gets refused and retried to success, stray bursts of different lengths still connect, and a permanent 0x17 ends the run without erasing. The short-frame case's expected noise count probably changes with the host's new scanner. It still needs a look.